Several benchmark programs each open `main` with the same four lines of environment setup: a throwaway home directory, HOME and XDG_DATA_HOME pointed into it, and an offscreen Qt platform unless one is already set. The copies should be gathered into one shared piece so the benchmarks stay consistent and new benchmarks get the same isolation.

In `main`, each benchmark builds a `QTemporaryDir`, sets HOME to its path and XDG_DATA_HOME to a "share" subdirectory of it, and sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. All of this has to happen before the `TApplication` or `QApplication` is built, so the app writes nowhere near the real user profile. The copies can drift apart. Other benchmark files probably carry the same block and need a look. I'll move the block into a small RAII class, `TAppBenchHome`, in a bench header. A named guard object keeps the temporary directory alive for the whole of `main`, which a free helper function would not do.

The guard must be declared before the application object, in every caller. In this file it must also come before `TDialogAnswerGuard`. The conditional platform override stays conditional. Being a plain RAII type, it needs no test of its own. A check worth having is that HOME inside a benchmark points at a directory that exists, and that the directory is gone after exit.